When the bench runs the idle figure, it starts the client child process with the demo account's password as a command-line argument. Process command lines can be read by every user on the machine, for example through a process listing, so the password shows up while the run is going on. The password should reach the child some other way that does not put it on the command line. The idle measurement should still log in and behave exactly as it does now, and the rest of the arguments (phone, settle, seconds, count) should keep working unchanged.

At the moment idleFigure builds the child's argument list with "--password" followed by bench.standIn.password(). On the child side, clientMain declares a "password" option in the QCommandLineParser and reads it into idle.password. The child is launched through a QProcess inside the run routine that also sets up the stderr log file. That means the secret sits in the child's argv for the whole run.

I'll pass it through the environment. In the launching code I'll take QProcessEnvironment::systemEnvironment(), insert the password under a fixed variable name, and call setProcessEnvironment before the process starts. Starting from the system environment matters because an empty environment would take away PATH, display and locale variables that the Qt client probably depends on. I'll keep the name in one constant, passwordVariable, so the parent and the child can't disagree about it. The child reads it with qEnvironmentVariable. Other options exist, such as writing the password to the child's stdin or to a temporary file. But stdout is already used for the field lines the parent parses, and stdin would need extra handshaking. A file brings cleanup and permission questions. The environment is the smallest change that fits the QProcess setup already there. The run routine is shared, so start runs will also get the variable. That does no harm, because only the idle path reads it.

I'm also dropping the "password" option from the parser entirely. If I only stopped passing it, a caller could still put it on the command line out of habit. If the variable is missing, qEnvironmentVariable returns an empty string and the login should fail visibly rather than silently. I should check that nothing else passes --password to this binary.

A test should start an idle run and confirm the child's arguments never contain the password string, while the login still succeeds.